Several source files, this test file among them, have lines that do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped that would fit on one line. Reformat them to match the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the line that computes `stored` is too long. It slices the settings file at the `[section]` header and stops at the next `\r\n[`, and all of that sits on one line with the declaration. The formatter wants the initializer moved to its own line after the `=`. In the other files the problem goes both ways. Some calls and constructor initializers are wrapped early even though they would fit. Some long expressions, such as the ternary that picks the pole-port entry and the chained `addItem` calls, should break before the operator or the dot. The table of list fields packs two entries per line, and the formatter wants one entry per line.

I will only re-wrap lines. I will not rename anything, reorder anything, or touch the logic. The safest way is to run the project's formatter over these files rather than edit them by hand, so the result matches its configuration exactly. No new test is needed. The existing tests should still pass as they are, since every expression keeps the same meaning and the stored-credentials assertion checks the same text.